The parity check that runs a trading system in both the backtest engine and its generated Expert Advisor gives the caller no way to see what the EA prints. Tests need to read those lines, for example to check that a refused stop is logged only once per position.

Today compareEngineAndExpert takes only the workspace, the system, the history and the settings. Whatever the Expert Advisor prints in the interpreter is not passed on to the caller. A new parity test is coming that makes stops be refused at the open and then asked for again at each new bar. It has to count the "missing stops ... refused, asked again at each new bar" lines per ticket and check that each position logs its refusal exactly once. For that the test has to see every line.

I'll add a trailing parameter, a std::function<void(std::string_view)>, that defaults to empty. Existing callers keep compiling and behave as before. The implementation hands the callback to run.log, on the settings of the run it gives the Expert Advisor, so the header needs <functional> and <string_view>. I'll add a one-line comment saying the log, when set, gets every line the EA prints. I prefer a callback over collecting the output into ParityOutcome because the test can match lines as they arrive and nothing has to be stored.